At present the program always keeps its settings file beside its own executable. That works for a build folder, an unpacked archive or a USB stick. It fails when the program is installed by a package into a system folder that ordinary users cannot write to, because saving the settings then fails. When the program's folder cannot take the file, or the program is in a package-installed location, the settings should go to the user's own configuration folder. A settings file left beside the program should still be read as a preset until the user has their own.

Today `Program::start` sets the settings path from `settingsPath(files.programFolder())`, and it both reads from and writes to that one path. The disk implementation of `FileAccess` only knows the program folder. `writeWhole` opens a `QSaveFile` directly. An atomic save needs to create a new file next to the target, so it fails in a read-only folder even when the settings file itself is writable. It also fails when the target folder does not exist. Both cases matter once settings can live in a per-user folder that has never been created.

I am splitting the location into a read path and a write path, which a new `settingsLocation` function decides. For that it needs more from `FileAccess`: the per-user folder, which is `GenericConfigLocation` plus the program name, so it does not depend on the organisation and application names Qt is given. It also needs a writability check and an ordinary-file check. For writability I use `access()` rather than `QFileInfo` permission bits, because the kernel then accounts for read-only mounts and the process's real rights. A folder needs both W_OK and X_OK. A missing path counts as not writable.

`writeWhole` now creates its parent folder first and enables the direct-write fallback, so a writable file in a locked folder is rewritten in place. Any mkpath failure shows up when open fails. The header comment has to say so, and the in-memory fake has to model the user folder and files marked read-only. Tests should pin down which path is read and which is written in each case: writable folder, writable file in a read-only folder, installed folder, and preset fallback.